Exporting the parameter library can write a file that does not match the catalogue. The export reads the rows and later replaces the file, and nothing stops another program sharing the local database from committing an import in between, or from running its own export at the same moment. The file written last can then hold an older catalogue than the one committed last. The export should keep the file in step with the latest committed catalogue without holding up readers. When the database is busy, the user should get a clear message. Running out of memory during an export should produce a report, not a crash.

Right now `ExportLibrary` calls `ReadRows`, builds the bytes, and hands them to `safefile::ReplaceFile`. Each statement runs in its own autocommit step. That leaves a gap between the read and the rename. Another process can commit an import in that gap, or run its own export, and the two renames can finish in either order. The fix is to hold SQLite's write lock on the local connection from before the read until after the rename. Writers then line up behind the export, and the file written last reflects the last commit.

I'll use `BEGIN IMMEDIATE`. It takes the RESERVED lock, which blocks other writers and lets readers carry on. A plain deferred `BEGIN` takes no write lock before the first write, so an import could still slip in. `EXCLUSIVE` would shut out readers for no gain. I'll wrap the lock in a small RAII object that lives inside the export body. Its lifetime then covers the rename on every return path. Because nothing is written inside the transaction, the destructor commits and falls back to `ROLLBACK` if the commit fails. There are two edge cases. First, if the caller already has a transaction open, `sqlite3_get_autocommit` is false; a nested `BEGIN` would fail, and the caller's transaction already provides the ordering, so I take nothing. Second, on a network engine, `SqliteHandle` presumably yields null, and I also take nothing there. If `BEGIN IMMEDIATE` fails, which probably means the connection's busy handler waited as long as it is allowed and gave up, I log a warning. The export then writes nothing and reports that the database file is in use, so the user can try again later.

Out-of-memory needs the same treatment as the import path, which now catches `std::bad_alloc` around its body. I'll move the export body into an unnamed-namespace function and keep `ExportLibrary` as a thin wrapper. The wrapper returns a report saying memory ran out and the file was not written. The lock's destructor runs during unwinding, so the transaction still ends.

Tests should cover three cases. First, a second SQLite connection holds an open `BEGIN IMMEDIATE`: the export should come back with `written` false, the busy message naming the file, and the file unchanged. Second, an export run while the caller's own transaction is open still writes. Third, after a normal export the connection is back in autocommit, so the next import can take its own lock.